Each search currently resets the whole sight-line memory before its first check, writing every entry even though a search only fills a few. That full wipe costs time on every search. Forgetting should cost only in proportion to what the last search stored, and it must never allocate during a search.

At present Forget runs std::fill over all of blockers_, which has SIGHT_SLOPES + 1 entries per octant. A search calls it before its first check. GoalInSight writes a blocked cell straight into the entry that Blocker returned, so nothing records which entries changed. Most of that reset writes NO_BLOCKER over entries that already hold it. I will route every store through a Remember method that takes the entry reference. When the entry is still NO_BLOCKER, Remember records its index, found as the pointer difference from blockers_.data(). Each entry is recorded once, and Forget clears only those recorded entries.

A second bitmap or a generation counter would also work. The index list is simpler and keeps Blocker's return type unchanged. Both stores in GoalInSight must switch to Remember, or Forget would leave stale blockers behind. The constructor reserves filled_ to blockers_.size(), so push_back never allocates mid-search. A test should fill some entries, call Forget, and check that every entry reads NO_BLOCKER again, including an entry that was overwritten twice.